When the cache reloads its journal, a copy's age is not restored the way RFC 9111 counts it, from a corrected initial age and a response time. Reloaded copies should keep the age they had, or failing that get it from their stored Date and Age, so freshness stays right across restarts.

Right now journal_apply copies the journal line's fields into the CACHEMAP: the md5, the store, and the rest. It does nothing with the copy's age. The freshness code is moving from arrived_age plus time since mtime to RFC 9111's corrected initial age plus the seconds since response_time, so a reloaded object needs both of those set. The journal line can now carry the age in two more fields, and the parser reports them through has_age. When it has them I cast response_time to time_t and initial_age to int64_t. An older journal line lacks them. For that case I leave response_time at 0, so received_at falls back to mtime. I compute initial_age with corrected_initial_age from the stored header, giving it request_time 0 (no delay) and mtime as the response time.

If the header isn't parsed yet, I set initial_age to -1. Then freshness_read fills it in when the header is read. I do this instead of always recomputing from headers, because a 304 can freshen the copy and then only the journal keeps its real age. Tests should check that a line with both age fields is taken, that a line with only one is passed over, and that the apply step handles both paths.